When a table cell is shown in the text layout or on the page, the value is copied into the caller's buffer with no limit, and a percent sign is appended on top of that. A long value can write past the end of the buffer. Shown values should always fit the buffer, cutting long text short where needed.

Right now shownValue copies whatever valueOf returns into shown with strcpy. For percent and changePercent fields it then strcats a "%" onto any value that is not empty. Nothing caps the length, so callers have to trust that every value fits. I want the function to have a stated contract instead: shown has room for valueRoom + 2 bytes, and I'll write that in the header comment next to the declaration. Then I measure the value with strlen, clamp it to valueRoom, memcpy that many bytes, add '%' when it applies, and terminate the string at the end.

The percent check has to look at the clamped length instead of value[0], and that works out the same, since the length is zero only when the value is empty. In the worst case I write valueRoom bytes of text, one '%' and one zero byte, which is exactly the valueRoom + 2 the comment promises.

The callers' buffers still need a look to confirm they are at least that big. A test should cover four cases: an over-long value is cut to valueRoom characters; a long percent value still ends in '%'; an empty percent cell stays empty; and a short value comes out unchanged.